The test file writer can spoil a history record in only one way today: it puts the fixed malformed text "x.yzE+01" in place of the second value of the chosen step. That covers one kind of bad input and no other. We also need to check how the reader handles NaN, Infinity and numbers too large for a real, such as 1e99999, when they turn up in a time-step history. The writer should put whatever text a test gives it at that spot, so one setup can build each of these bad-value cases.

Right now write_values takes a bool named garbage. When it is set, the value at index 1 of the READ statement is replaced by the literal " x.yzE+01", and every other value goes through core::fmt with "(1p,e15.7)". write_records sets the flag only for the reads of step s.garbage_at. Every other caller, in the IRF section and the first-line-only path, passes false. So the bad text is fixed in the writer, and a test cannot ask for "NaN" or "1e99999" at that spot.

I want the parameter to hold the text itself, as a std::string_view. An empty view means no substitution. A non-empty view is put in as it is at k == 1. Keeping a bool and adding a separate text field would mean two things that must agree. An empty string can already mean "off", and each call site still reads clearly with {}. The spec needs a text member, s.garbage, next to s.garbage_at. That struct lives elsewhere and still needs a look, including a default that keeps the old "x.yzE+01" behaviour for existing tests, if any rely on it. The view points at s.garbage, which lives as long as the spec, so nothing dangles during the call. Since the text goes in verbatim, callers must pad it to the 15-character field width themselves, as the new test cases do with "            NaN".

The IRF calls and the first-line-only call just swap false for {}. A test should pin down that NaN, Infinity and an out-of-range exponent in step 5 give WRN416 with last_step_read 4. In step 1 the result should be ERR416 with status 1. The literal NaN must never be echoed back in the console output.